Databases created by earlier versions of the program lack what the planning now relies on. SP_POSTE_PLANIFICATION has no NUM_ENREGISTREMENT or POSTE_ENREGISTREMENT columns, and the SP_NOTER_ENREGISTREMENT procedure is missing. Opening such a base fails as soon as the planning reads the save record or calls that procedure. Existing bases should be brought up to date in place, without rebuilding them and without touching a base that is already current. When the upgrade cannot be done, for example because the account lacks the rights, the user should get a clear message that says what to ask the base's administrator.

Today `ExecuterScript` splits a script with `DecouperScript` and runs every statement in one read-committed, waiting transaction. `CreerSiAbsente` uses it to build a new base from the schema script and otherwise only checks the base with `VerifierBaseComplete`. Nothing changes a base that already exists. The planning side now queries `NUM_ENREGISTREMENT` and `POSTE_ENREGISTREMENT` from `SP_POSTE_PLANIFICATION` and prepares a stored procedure for `SP_NOTER_ENREGISTREMENT`. A base made by a previous version therefore breaks, even though a fresh one made from the current schema works.

I want a small upgrade step that looks at the Firebird catalog and adds only what is missing. Missing columns show up as no row in `RDB$RELATION_FIELDS` for the relation and field, and a missing procedure as no row in `RDB$PROCEDURES`. A shared counting helper keeps both checks short. It runs in its own read-only, nowait transaction so the probe never blocks or holds anything. The work to do is gathered into a list of statements. If the list is empty the step returns false, so callers can tell that nothing changed. To run the list in one transaction I split the body of `ExecuterScript` into a function that takes a ready list of instructions. `ExecuterScript` then becomes a one-line wrapper and creation keeps behaving as before.

For the columns I write the `ALTER TABLE ... ADD` statements by hand, with the same types and default as the schema's CREATE TABLE. I key both columns on the presence of `NUM_ENREGISTREMENT`, since they always come together. Pasting a copy of the procedure body would give it two homes that would drift apart. Instead I split the schema script and pick the statement that begins with "CREATE PROCEDURE SP_NOTER_ENREGISTREMENT". I compare on the existing `Forme` of each statement, which probably normalises case and spacing. A plain prefix test would also match a longer name such as SP_NOTER_ENREGISTREMENT_X. So I require the character after the name to be something other than a letter, a digit, '_' or '$'. If the schema has no such statement, I throw, because that is a program bug and must not pass silently.

Any `EErreur` raised during the probe or the upgrade is rethrown with a message. It names the base, says it dates from an earlier version and could not be updated, and includes the cause. It then tells the user to have the administrator run the program once with the account that owns the base. The likeliest failure is an ordinary user without rights to ALTER or CREATE PROCEDURE.

The header must declare the new instruction-running function and the upgrade entry point. Someone must also call the upgrade when a base is opened, probably next to `CreerSiAbsente` or wherever the connection is first made. That still needs a look, so the call happens before the planning's datasets are prepared.

Tests should cover these cases:
- A base built from the current schema returns false and is left unchanged.
- A base from which the two columns and the procedure are taken away regains both, returns true, and returns false on a second run.
- A base missing only the procedure gets just the procedure.
- The procedure that gets created matches the schema's definition.
- A connection without the owner's rights fails with the administrator message, not a raw server error.